tavox.measure can only measure raw samples, transforming them again to get the figures. A user who already holds a Spectrum from tavox.spectrum has to pay for a second transform just to learn the fundamental, noise floor and similar figures, even though the values are already at hand. It should be possible to measure a Spectrum that is already computed, in whatever unit it came out in, and get the same figures as measuring the samples would give. To support this, the Python side also needs the number of exposures the spectrum was made from.

At present the bindings give tavox.measure a single entry point, `_measure`, which takes samples and settings and runs the whole transform. The measuring itself happens inside `MeasureOutput`, an output step that acts only on row 0 and only when the context carries a measure request. It works on values before their unit is applied, which is why it calls `ValuesToPower` with `false`. Nothing outside that pipeline can reach the measurement code, so a Spectrum that is already finished cannot be measured without repeating the work.

The first step is in the measurement file. I split the work of `MeasureOutput` into a new `MeasureValues` that takes read-only values, a context and an `unitApplied` flag. `MeasureOutput` keeps its check on row 0 and calls it with `false`, so the pipeline behaves as before. In the bindings, `_measure_values` can then call it with `true`, because a Spectrum's values already carry their unit. I prefer this to turning the values back into raw units on the Python side, since `ValuesToPower` already knows how to undo each quantity and full-scale setting.

The second step is the context. `Bands` builds a `SpectrumContext` inline from the settings, with `std::nullopt` where the measure request goes. The new binding needs the same context with `settings.output.measure` filled in. I move that construction into a shared `ContextOf` so that both bindings take their window sums, width, rate, quantity and full scale from one place. As a result `Bands` now also receives the measure option. I think that is harmless, because it only calls `ValuesToPower` and the band code, but I should check that nothing in that path changes behaviour when `measure` is set. The `shared_ptr<Parameters>` in `Bands` was never needed, so a plain local `Parameters` is enough. I also give the forcecast C-style double array a name, `Values`, because two functions now use it.

The measurement runs with the GIL released, as the other heavy calls here do. After releasing it I take the span from `values.data()`, and the array object stays alive in the caller's frame for the whole call, so this is fine. After the GIL is back, the result goes through `MeasuresObject`, the same conversion `_measure` probably uses, so both paths give Python the same shape of result. Measuring an empty array, or one whose length does not match the settings, is up to the Python checks in tavox/_arrays.py. The bin count is taken as `values.size()` and M is set to `2 * bins`, matching what `Bands` assumes. If the settings have no rate and ask for a fundamental or band in Hz, `MeasureValues` still reports the problem with NaN figures, as before.

`Spectrum` now also returns `spectrum.exposures`, a new field of `SampleSpectrum`, as a sixth tuple element. The Python caller that unpacks five elements has to change, and the Spectrum object should probably keep the exposures. Whatever fills `exposures` on the C++ side also needs a look. It is 1 for the simple method and otherwise the number of exposures combined or written.

Tests should check that measuring a Spectrum gives the same figures as `_measure` on the same samples and settings, for amplitude, power and PSD quantities and with and without full scale. They should also check that `Bands` results do not change, and that a missing rate yields NaN figures together with the problem text.